Saving the parameter file means the files panel reaches straight into the spin edits and checkboxes of the mode, measurement and PWM pages. Each page should report its own part of the saved parameters, so that a change to a page's controls stays inside that page.

Right now PanelFiles::SaveParameters fills a ClockParameters by reading the public widgets of three pages. From the mode page it reads ModeFlags, ASTSpinEdit, FromSpinEdit and ToSpinEdit. From the measurement page it reads the three offset spin edits. From the PWM page it reads RunPulseSpinEdit and SleepPulseSpinEdit. So the files panel has to know each page's widget layout. I will give each page a const ReadParameters that writes its own fields into a ClockParameters passed by reference. That lets the caller build one struct and pass it through all three. The alternative of each page returning a partial struct would only force a merge step later. For the measurement page this means a forward declaration of ClockParameters in the header and an include of files/ParameterFile.h in the source.

The values must come out the same as before: Value() from the same spin edits, with nothing clamped through ValueInRange, because saving takes the raw value. The ModePage header is also losing its Dcf77SyncOff signal, so whoever connected to it probably needs a look. A test should save parameters after setting known control values and check that the file lines come out unchanged.